The forms layer knows about library and data concerns it should not own. The closed set of event kinds includes a query-params event, registration pulls in library classes, and errors come from a library header. Each layer should declare its own event shapes and error types, so that forms stands alone.

Today the date edit registers its OnExit event through the EventKind enum, which lives in the forms component header. That enum is closed. It lists Notify, KeyDown, Close and also BeforeGetQueryParams, which belongs to the data layer. TComponent::signatureOf turns each kind into the parameter types moc reports. So any layer with a new handler shape has to edit forms. I am replacing the enum with EventSignature, a list of normalised type names, plus EventSignatures accessors for notify, keyDown and close. A layer can then build its own signature next to its own class. The date edit only needs notify(), which gives the same "QObject*" list that Notify used to map to.

Errors.h is moving from library to core, so this file's include has to follow it. What else needs a look: the data layer has to define its own BeforeGetQueryParams signature, and it needs a raise helper now that invoke is public. FormReader::bindEvents compares parameter types directly against the looked-up signature. A test should check that OnExit still binds a (QObject*) handler and still rejects a handler with the wrong parameters.